The form encoder treats keys that are canonically equivalent in Unicode, such as a precomposed "é" and an "e" followed by a combining acute, as two separate keys. It also sorts keys by their raw bytes. A form can therefore carry the same key twice and come out in a surprising order. Equivalent keys should count as one key, and sorting should follow the composed form.

Today a later write to a key replaces the earlier value in place. That only happens when the key's bytes match exactly, so "\u00E9" and "e\u0301" each get their own pair. When alphabetizeKeyValuePairs is on, the order probably comes from a plain byte comparison. That puts "e\u0301b" ahead of "\u00E9a" because "e" is a lower byte than the lead byte of "é". I want key identity and ordering both based on a canonically composed form. The text actually written out stays whatever the first writer used, and the value comes from the last write. So "\u00E9" then "e\u0301" gives "%C3%A9=2", not a second pair.

Key lookup has two paths. Small sets probably compare keys one by one, and past eight keys the lookup goes by hash. Normalizing only in the comparison would leave the hashed path splitting equivalent keys, so the hash has to be taken over the composed form too. The tests should pin down both paths: a two-key case, and a case with eight filler keys, alphabetizing off and the decomposed spelling written first, which must survive. A third test allows "é" and the combining acute through unescaped. It checks that sorting compares composed text, not bytes, and that the output keeps each key's own spelling. The header name matching is probably being moved to the same equivalence, so the two should agree.